The status report written for the client and the client's reader of it are tested separately. Each side has its own expectations, so the writer's output format could drift away from what the reader accepts and both test suites would still pass. We want the writer's exact bytes pinned against a single shared golden report that the client's reader is also tested against. Then any change to the format shows up on both sides.

The StatusFile tests already check that StatusService::writeReport produces the expected bytes in status.json.tmp and leaves no .new file behind. That expectation lives only in this test, though. The client's reader has its own tests in tests/app/StatusService_test.cpp, and nothing ties the two together. I'll build a report from a few representative forwards and compare the written file byte for byte with a golden file under GT_TEST_DATA_DIR/status/status.json.tmp. The reader's tests will probably need to load that same file. The forwards cover a normal one with a small latency, one with -1 and a non-ASCII error text ("连接失败"), a larger latency, and an id of 4294967296 that doesn't fit in 32 bits.

Comparing exact bytes rather than parsed JSON is deliberate, because the point is to pin encoding, ordering and number formatting. I'll read the golden file in binary mode and assert that it opened, so a missing data file fails loudly instead of looking like an empty expected report. The mailbox file is created empty first because the writer only writes into an empty mailbox. The test also needs the fstream and iterator includes, and the golden file itself still has to be created.